In the batch grid, the day column behaves like an ordinary text cell. A line editor opens there and accepts up to three bytes of any text, and Enter has special handling so that the typed value gets counted. Users can enter text that is not a valid mark, and they have to move to the next worker by hand.

What is wanted: typing a mark records it and moves on to the next worker, Backspace empties the cell, and any other key is refused with a beep. The day strip should follow the same rule.

The fixed columns are also wrong. The day, name, registration number and day-count columns should be as wide as their titles and widest values need at the grid's current font, so nothing is clipped when the font changes.

Today BatchGrid installs a BatchCellDelegate derived from DayCellDelegate. That delegate opens a QLineEdit in the day column, and it intercepts Enter so it can commit the text and call enterInDayColumn(typed). Only then does the recount see the new value. The friend declaration and the typed flag exist only to patch over the delegate's queued commit. The cause of the problem is that the editor accepts free text. I will drop the editor entirely and handle keys in keyPressEvent through the shared mark rule in day_keys. A new typeIntoDay(std::string) stores a mark and advances, or empties the cell on Backspace, or beeps. The delegate shrinks to a QStyledItemDelegate that only paints the day column white, and leaves a cell with its own background brush, such as stray text from a file, alone. With no editor, the model no longer needs days editable, and the friend and delegate_ members go away. DayStrip changes the same way.

For widths, applyWidths will use a new columnWidthFor that measures the bold header title through CT_HeaderSection, the widest cell value through CT_ItemViewItem plus the grid line, and numbers by the widest digit. Because widths depend on the font, I will override changeEvent and reapply them on font or style changes. Tests should pin a mark advancing the current worker, Backspace emptying the cell, a refused key beeping and leaving the cell as it was, the last worker not adding a row, and widths growing after the font enlarges.